tkv88ctl cannot report its own version. A user filing a bug or checking which build is installed has no way to ask the tool. Running "tkv88ctl --version" should print the tool name and version and exit successfully, and the help overview should mention this option.

Today main checks args[0] for the help forms ("--help", "-h", "help") and prints printOverview, then looks through registry() for a matching CtlCommand. Nothing handles a version request, so "--version" probably falls through to the unknown-command path. The version string should come from one place. I plan to include Tkv88Version.h and use its TKV88_VERSION macro, which I assume is a string literal because I join it to "tkv88ctl " at compile time. I still need to check that the header really defines it that way and that the build puts it on the include path.

I handle the flag at top level, next to the help check, and not as a registry command. Like help, it is a global option, and it should not show up in the command list. It returns 0 and prints one line to stdout through puts. I also reword the overview's closing text so it mentions "tkv88ctl --version". A test should check that the output is "tkv88ctl " followed by the version and a newline, that the exit status is 0, and that the help text mentions --version.